The filing-date check looks up which duty regime applies by handing the tariff code a year, month and day taken apart from the date. The calendar value already holds the date as a single day number, and those parts are worked out again each time they are asked for. The regime should be decided directly from that day number, and it must give exactly the same answer as deciding from the calendar date.

Today RegimeOn takes a Day (year, month, day) and compares it with each regime's firstDay, keeping the latest first day that is not after the filing date. The importer builds that Day from date.year(), date.month() and date.day(). The date stores a Julian day number, so each of those calls works the parts out again. I want a RegimeOnJulianDay entry point that takes the number directly. RegimeOn will simply convert its Day through JulianDayOf and forward to it, so there is a single decision path. Inside the loop each first day is converted with JulianDayOf before comparing. Choosing the latest regime can still compare Day values with each other.

The risk is JulianDayOf disagreeing with the calendar's own numbering. The test pins down known values: 1 January of year 1 is 1721426, 1 January 2000 is 2451545, and 31 December 9999 is 5373484. It also covers the day before and the first day of each regime (28 and 29 January 2010, 8 and 9 September 2024) and checks that both entry points give the same answer. That also catches off-by-one errors at the regime boundaries and around the 1900 leap-year rule.